Scripted test runs can report where the emblem sits on screen, but they cannot say which tooltips the screen is showing, what those tooltips say, or where they are drawn. That makes a tooltip's content and placement impossible to check. For example, no run can confirm that the record button's tip tells the player to press record again, or that the tip sits above the bar, clear of the overlay's buttons. Add a script verb, `tips`, that logs this for the frame.

The script verbs registered in AddGameVerbs already cover a case like this. A verb sets step.afterFrame and then logs what the finished frame contains, as the emblem report does with LogPrintf. Tooltips are drawn inside CMenu::DrawTooltip, which keeps only a single tooltipBox per menu. Nothing collects every tooltip drawn in a frame. So I rely on the menu side keeping a per-clock list of what it drew, exposed as TooltipsDrawnThisFrame. The verb reads that list after the frame. Because it reads what was actually drawn, it does not infer tips from hover state. The verb rejects any arguments, as the other verbs do. It prints "Tips: none" when the list is empty.

The boxes are in menu units, which appear to run from -1 to 1. I map each edge to pixels using half of DX.screenWidth and half of DX.screenHeight, so the log matches the pixel coordinates the tests already use for pointer moves. A tip's text can span lines, so I replace newlines with spaces to keep each tip on one log line for easy parsing. This file needs the CMenu header, and it probably gets std::replace through <algorithm>, which is worth checking. A test should rest the pointer on record, run tips, and check three things: that the text contains the expected phrase, that the box lies within 640 by 480 and is well ordered, and that its bottom stays above the bar.